Any local process can send the tool's signals on the system bus, and the GUI turns every one of them into a slot call. A burst of thousands, such as battery levels or signal strengths, while the GUI thread is busy piles up. The screen then replays stale values for a long time, and the backlog grows without limit. For values where only the current one matters, such as a level, a count, a ready state or a result, the screen should show just the latest. Faults, their acknowledgements, battery status popups, connection changes and ID codes must all still arrive, in order.

Today `subscribeDBus` registers the GUI object and then calls a small `subscribe` helper twelve times. The helper wraps `QDBusConnection::connect` with an empty service name, so each signal on the service's path and interface is accepted from any sender and becomes a direct slot call: `newResult`, `fbatteryPower`, `fsysfault`, `wlanLevelChanged` and the rest, plus `ConfigNotifications::notify` for `cfgfilechanged`. Every incoming message therefore means one call on the GUI thread. Nothing drops a call whose value a later one has already replaced.

The cause is plain. When the GUI thread is busy building a scene or painting, messages queue up, and each is later handled in full. Twenty thousand `battpowerchanged` signals mean twenty thousand battery updates to the scene. `ConfigNotifications` already solves this for config files by reloading once per kind. The tool's signals need something similar, but not uniform. Some signals carry a state that a newer one replaces outright. Others are events that must each be seen: a fault popup, the acknowledgement that closes it, a battery status change, a WLAN connection change, an ID code. Dropping one of those would leave a popup open or lose a code.

So I route all twelve signals through one `SignalGate`, built in `prepareDBus` next to `ConfigNotifications`. Each signal is registered with its service, member name, D-Bus signature, a keep policy and a handler taking a `QVariantList`. `Keep::Latest` goes to `newresult`, `battpowerchanged`, `battcntdwn`, `rdychanged`, `toolenable` and `changed_rssilevel`. Results replace each other on screen at once, and a NOK's acknowledgement is a call of its own, so collapsing results is fine. `Keep::Every` goes to `newidcode`, `cfgfilechanged`, `battstatuschanged`, `sysfault`, `acksysfault` and `changed_connection`. I considered adding coalescing inside each slot instead, but that scatters the policy over a dozen functions. One table next to the config coalescer keeps each decision visible in one line. `subscribeDBus` then calls `m_signals->subscribe(bus)` at the same place, still before any start-up query goes out. Its `ConfigNotifications*` parameter becomes unused because the lambda captures `configChanges` directly. The header needs an `m_signals` member and the new include.

Handlers now get arguments as variants, not through Qt's typed slot matching. An argument read with `value(i)` that is missing quietly becomes an empty string or 0. The signature I pass with each registration is probably what lets the gate reject malformed messages, and I need to check that it does. The arity must match what the old SLOT strings declared: "si", "iis", "s", "i", "ii", "iii" and so on. The lambdas capture `this` and `configChanges`, and both share the window's lifetime through parenting. I still need to confirm that the gate keeps order among the kept-every signals when latest-only ones are interleaved with them. Fault, then its acknowledgement, must never invert.

Elsewhere, the header and the build need the new class. The flood test file's opening comment should also say that the host now skips stale levels but never faults.

The test should send twenty thousand `battpowerchanged` signals from a separate connection, interleaved with `sysfault` and `acksysfault` at fixed positions, then send a final level of 95. It waits until the scene's last `batteryPower` call shows 95 and all closes have arrived. It then checks that every `popupString` and `closepopupString` matches the expected list exactly and in order. It also checks that the battery level reached the scene fewer than 1000 times, so stale levels are provably skipped while no event is lost.